The module and adults' dialogs each spell out the same run of year-end fields and buttons: conduct, approval date, average, code, conduct traits, and Save, Close and WholeRecord. Keeping the two copies in step by hand invites drift. Both dialogs should share one definition, with the adults' average staying editable.

Today the ModulosModel constructor adds conduct (choice 1), approval date (slot 24), average (slot 10), code (choice 2), limited traits memo (slot 21), then the Save, Close (exit) and WholeRecord buttons, and enables Conduct from siConduct(). AdultosModel repeats that sequence almost word for word. The only difference is that its average is added as editable. I'll move the sequence into one MedioModel method and give it a single flag for whether the average is editable. Modules pass false and adults pass true. A general table of field specs would be heavier than a copy this small needs.

The helper uses literal ids 110–114 and 4001, 4002, 4020. I still need to confirm that these match Conduct, ApprovalDate, Average, Code, Traits, Save, Close and WholeRecord in both models. If they don't, Modulos' later setEnabled(ApprovalDate, lists_.number(10) > Hundredths()) and any id-based handling break quietly. I also need to check that addAverage's default argument was false, so modules keep the same behaviour. A test should pin field order, average editability per dialog, and the enabled state of conduct and approval date.